Today a card sheet layout is checked only for minimum card sizes and for pitches at least as large as the card. Absurdly large sizes, pitches or margins, negative margins, counts outside the dialog's ranges, and values that are not a number all pass. Printing also uses a layout without checking it. Every layout the dialog would refuse should be rejected, in the dialog and at print time.

CardLayoutProblem checks that height is at least .3 and width at least .5, and checks the pitches only when there are two or more across or down. It uses "less than" comparisons, so a NaN fails none of them and passes. Margins and the across and down counts are not looked at at all. A layout from a companion file or from the preferences can therefore reach printing with a card two million inches wide. I'll add a single ceiling constant, kMaxSheetInches at 48, next to kMaxAcross and kMaxDown. The checks will be written as negated "at least" and "at most" tests so that NaN fails them. The new checks are an upper bound after each existing minimum, the margins at 0 to 48, and the counts within the dialog's limits. The order of checks matters for which message is shown, and the header comment must state it.

Printing should call CardLayoutProblem before SetUpCard and name the file the layout came from. Reading the card file should also stop on an unreadable companion. Tests should pin down the following. 48 is allowed. 48.001 is refused. A pitch is ignored when there is a single card in that direction. Margins are refused just below 0 and above 48. Counts are refused at 0 across and 31 down. A NaN height or pitch gives the minimum message.